Two things go wrong during a job. A file that grows while it is being digested shows its progress bar stuck at 100% until the read ends. Escape also goes unnoticed in long loops that read no file to digest, such as the list reader, so the user cannot stop those jobs.

Today UpdateProgress asks FileSizeToDigest for the size only on the first draw, when LastDrawn is still zero. After that it keeps that Total. When the file grows, Done climbs past Total and the bar pins at full. Asking for the size on every draw would bring back the per-file cost the comment warns about. So I ask again only when Done exceeds the Total last reported. That costs nothing for files that do not grow. It also means a stream whose size query returns -1 is never asked again after the first draw, since -1 cast to uint64_t is above any Done. A test should grow a file mid-read and check that the drawn percentage falls back below 100 after the next draw.

For Escape, the polls in this file go through PollDue on the shared clock and store EscapePressed in AbortRequested. I expose that same pair as PollEscapeWhenDue so that other loops, such as the list reader, poll at the same rate rather than on their own timer. It overwrites AbortRequested, but jobs stop at the first 1, so a later 0 does no harm. Its callers in the list reader still need wiring up.